Issuing an NFC-e with "not now" today only writes the rows with status 'R' and no key. The card data is lost, and the pending resolution can later pick the row up as if it had been sent. Such a document should keep its number and card data until it is actually sent. It should be sent by the next issue or by "send again" on the management screen. If it cannot be built yet, the row stays as it was and the cashier is told why.

Right now, when `emitirAgora` is false, `EmitirNFCe` commits the rows 'R' with an empty key and sends nothing. The card data is only handed to `Prepara` when it builds the document, so it never reaches the rows. An 'R' row is also what `ConsultaNFCePendente` treats as a document sent and awaiting an answer, so a row that was never sent can be mistaken for a pending one. I want these rows written 'O' with their number kept (ADIADA) and no key, so pending resolution leaves them alone. The card data goes into the rows when they are written. I am splitting document building out of `Prepara` into `Monta(codigo)`, which builds only from the rows and does not commit or delete. `Prepara` keeps the issue's own behaviour: on failure it rolls back and deletes, on success it confirms. `ReenviaNFCe` can then build a keyless 'O' row first, and on failure leave it untouched and raise.

This header's comments need to describe both behaviours. After an answered issue, one such row, the one tried least recently, is sent, and what blocked it is recorded on the row and told to the cashier. That adds at most one send to what the cashier waits on, besides the one pending query. Tests should cover both paths, next issue and management screen. They should check that the row stays 'O' with its number, no key and ADIADA until sent, and that pending resolution ignores it however old it is. On sending, it is authorised with its own number and card data, and a build failure leaves the row as it was and reports the error.